The card protocol's command codes, status codes and block types are still reached through the transport namespace, `link`, across the tests. The wire vocabulary is defined in "protocol/commands.h" and belongs to the protocol layer, not to the USB/transport code. The SCSI target tests, the simulator tests and the transport tests should name the protocol namespace for anything that is wire vocabulary, such as CMD_QUERY_SIZE, CODE_OK and CommandBlock. This matters because referring to protocol constants through `link` ties the tests to a layering that is no longer intended. It also hides which layer a test actually exercises.

In the SCSI target test file, every vendor request and every expectation spells its constants as `link::CMD_QUERY_SIZE`, `link::CMD_PRODUCT_INFO`, `link::CODE_OK` and `link::CODE_ERROR`. That covers the size query that checks the 160 in byte 2, the 62-byte product-info write and its 64-byte read-back, the refused 4-byte status request, and the chain of injected faults: no_reply, unplug, cut, failure and answer. These names only resolve through `link` because of how the headers expose them today. The definitions themselves come from "protocol/commands.h", so `link` is the wrong qualifier for protocol vocabulary.

The fix in this file is a straight requalification. Each `link::CMD_*` and `link::CODE_*` becomes `protocol::`. Nothing about the test logic changes. The sizes, the CBW field overrides such as {{3, 1}, {4, 62}}, the expected CswStatus values and the residue check all stay as they are. I could add a file-level using-declaration instead, but this test only uses a handful of constants and always qualifies them inline, so writing `protocol::` at each site keeps it readable and greppable.

I probably shouldn't keep `link` re-exporting the protocol names for convenience. That would leave the layering blurred, which is the thing I want to remove. Once `link` stops pulling them in, any file that leaned on `using namespace link` breaks. So the wider sweep goes beyond this one file.

The simulator tests use `using namespace link`. I replace that with explicit using-declarations listing exactly the `protocol::` names each file touches. An explicit list documents the dependency and avoids dragging in transport names by accident. There is an edge case in the served-reader test. With `using namespace link` gone, `platform::close_device` no longer resolves unqualified and must become `link::platform::close_device`. Its `dlr` alias also moves to `protocol::dlr`. `CommandBlock` members in the parameterised case structs become `protocol::CommandBlock`.

The files that live inside `namespace dactyl::link` still see `link`'s names, but not the protocol ones once those are no longer re-exported. Each of them gets a using-declaration block listing the protocol names it uses, such as CMD_QUERY_SIZE, CODE_OK, StatusBlock and kTimeout3. That block sits at namespace scope before the anonymous namespace. The connectable-reader helper in `dactyl::test` switches its `using link::CODE_OK`, its `link::kDefaultSecureKeys` and its case labels to `protocol::`. I still need to check any remaining test or source file that names protocol constants through `link`. A build of the whole test tree is the real check, because every missed spot is a compile error rather than a silent behaviour change.

No new test is needed. The existing assertions already pin down the behaviour that must not move. The size query must return the command echo, CODE_OK and 160. The product-info block must survive the round trip with 0x78 and 0x56 at bytes 2 and 3. A wrong-length request must give PhaseError with a stalled IN pipe. Each injected fault must surface as its own hangup or status, and the answered fault must carry CODE_ERROR in byte 1. If any of these fail after the rename, the requalification resolved to a different constant than before, and that would be a real regression.